The demo world is getting a new battle-road piece, a stun spell for the third party member, which brings its own name and description texts. The demo tables test gathers every demo text id, but it does not include these new texts yet, so its checks miss them.

The test fixture builds a set of ids by walking each demo content text list in turn: battle, reward, menu-tab and the others. The road content adds its own list, exposed through DemoRoadTexts() in demo_battle_road.h. It holds two entries, the Daze name at 6681 and its description right after. Until that list is walked, whatever the fixture checks against the gathered ids (probably uniqueness, or that each id resolves in the built text table) cannot see these two texts.

I'll include the header and add one more loop next to the reward loop, in the same form as the existing ones. That beats listing the two ids by hand, because any text added to the road list later is covered with no further edits. The script id also uses 6681, but it lives in a separate table, so it should not clash. The test should fail if a road text id collides with another demo text or goes missing from the built tables.